When a game ends, the end-of-game window offers only OK. A player who wants another round has to close it and then start a new game separately. The window should also offer a "new game" choice (labelled with the table text for a new game) that closes it and starts a fresh game right away. It should be labelled and named like the other controls so it can be found by accessibility tools and tests.

Today EndOfGameDialog has a single default OK button wired to accept(), and DialogQuestions::showEndOfGame calls exec() and ignores the result. I'll add a second button next to OK, before it in the button row, with its text taken from TableText(texts_, txt::kNewGame) in prepare(). I'll also include it in NameByText alongside ok_ so it gets an accessible name. Clicking it calls done() with a distinct result code, so callers can tell it apart from accept and reject. I choose a code of 2, which stays clear of QDialog's Accepted and Rejected values. OK stays the default button, so pressing Enter still just closes the window.

The caller has to change too. showEndOfGame should return whether the new-game result came back. The main window should then start the new game. Because the end window opens inside the engine's last step, I'd rather defer controller_->newGame() with a zero-delay single shot than start it re-entrantly from inside that step. The picture set that showEndOfGame shows after the dialog still appears before we return. I'll give the button a fixed object name so a test can find it. The test should drive showEndOfGame with a puzzle result, click that button, and check that a game with players actually starts.